In the SQLite error text function, the advice telling everyone to leave the program and restore the last database backup ("Backup de Dados") is written out twice: once for a corrupt database and once for a file that is no longer a database. The two copies can drift apart when someone edits one. Keep a single wording for that advice, with the messages users see unchanged.

In Err::sqliteText, the cases SQLITE_CORRUPT and SQLITE_NOTADB each build their message from three parts. First comes a case-specific sentence with banco(). Then comes the shared "nada" suffix, which is already held in a local QStringLiteral at the top of the function. Last comes the same long literal asking users to leave the program and restore the backup. That literal is repeated character for character in both cases. Any later edit to the wording, such as renaming the backup feature, would have to happen in two places, and missing one would leave users with two different instructions.

"nada" is already a local constant, so the simplest fix is to follow that pattern. I'll declare a second local QStringLiteral next to it and append it in both cases. A static or file-level constant would also work, but a local keeps the text beside its only users and matches what the function already does. The final strings must stay exactly the same, including the leading space and the escaped quotes around "Backup de Dados". A test should compare the full text returned for SQLITE_CORRUPT and for SQLITE_NOTADB (and an extended code whose low byte is one of these, since the switch masks with 0xff) against the expected messages, so that any whitespace or punctuation slip shows up.